The forecast pane draws its GBK items with the ANSI text calls. On a system whose code page is not 936, the Chinese forecasts come out garbled. They should show correctly whatever the system code page. The pane's layout must also measure each item the way it is drawn.

Today the painter draws each forecast item with TextOutA and advances x by GetTextExtent over the raw bytes. LayoutForecastPane also sizes items with GetTextExtent on items[i] and GetByteLength(). Both therefore depend on the system's ANSI code page, and the GBK bytes are only read correctly on a code-page-936 system. I will convert each item from GBK to UTF-16 with GbkToWideString and kCodePageGbk, then draw it with TextOutW.

Layout and painting must agree, or the pane width and forecastRightEdges drift from what is actually painted. So I am adding one exported helper, ForecastItemExtent, that measures the converted text with GetTextExtentPoint32W. The painter and LayoutForecastPane both call it, and the layout only needs the new PanePaint_win.h include. The label width measurement stays ANSI, because the sample label is not GBK. A test should check that the item's measured width matches what is drawn.